With several instruments in a script, a channel whose device goes silent or away makes the values of the channels after it shift left into its columns. The row's columns stop lining up with their instruments. A silent channel should leave its cells empty so every later value stays in its own column.

Today `receive()` clears `answerPending` and calls `advance()` the same way whether the RCV got data or ran out its `receiveTimeoutMs` wait. This happens in the immediate case, in the waiting phase, and when an end is requested. Whatever `rcvDataGet` appended to `acquiredValues_` is all that lands in the row. A channel that answers nothing adds no cells, so everything after it moves over. The fix is to remember, for each script step, how many fields its RCV last took. When an RCV ends with nothing new, I pad that many empty cells. I do it only when `inUse_` has more than one channel, because with a single instrument there is nothing after it to misalign.

I put this in a shared `endReceive()` so all three exit paths behave the same. Step 0 records `rcvFrom_ = valueCount_` before the first read, and the count taken is measured against it. `fieldsOfStep_` lives in the header and has to be sized to the script steps in `resetForStart`. Padding must respect `roomForFields()`. It must also call `stampSet()` if the empty cell is the first value of the row, as a real value would. A channel that never answered has a count of 0 and adds nothing, because we can't know its width. The test should cover two instruments where channel 2 answers only once and check that later rows keep a leading empty cell.